The SDL2 platform's tests do not cover several things the runner now relies on. Joysticks are not covered: plugging one in, its axes, buttons and hat, and unplugging it. Keys the game types itself are not covered either, including what num lock does. Nor is what happens to message boxes when there is no window system at all. These need tests that run in CI without a screen. The one display test that needed a real X display and was skipped everywhere else should be run under the private X server that the window-frame tests already start.

Today this test file checks that SDL events become records and that the dummy video driver counts as no display. It also has one test that opens a real window, but only when DISPLAY is set, so in CI it is normally skipped. The window-frame tests already start a private Xvfb. The server helper and ScopedVariable are moving into a shared header so other tests can use them. That makes the natural home for the real-window check a test under that private server, and this DISPLAY-gated version can go. Here I keep only the dummy-driver checks, which run everywhere.

The first new test covers keys the game synthesizes. I drain whatever SDL already has queued, then push a real SDL key A. After that I synthesize a num-lock key_down and key_up with virtual_key 144. I want the lock state from num_lock() to flip on the down and stay flipped after the up, since only a press turns the lock over. On the next poll the queued A must come first, then the two synthesized events in order. A second poll must come back empty, so that synthesized keys are handed out exactly once.

For joysticks I use SDL_JoystickAttachVirtual, which needs no hardware and so runs in CI. The virtual device has three axes, four buttons and one hat. After a poll there should be a joystick_plugged event for joystick 1, since numbering is one-based, with caps of 3 axes, 4 buttons and has_pov set. Then I set axis 0 to -32768, axis 1 to 32767, button 2 pressed and the hat to right-up, and call SDL_JoystickUpdate. The values should arrive on the driver's scale, not SDL's. Axis 0 reads 0 and axis 1 reads 65534. The untouched axis 2 reads JOYSTICK_AXIS_CENTRE. SDL's zero-based button 2 becomes button 3, and the diagonal hat becomes a pov of 4500.

One edge case matters here. SDL may emit axis events at rest before the moved values, and that order is not something the test should fix. So I keep only the last report of each control in a std::map and compare the whole map with the expected one. That also catches stray controls that should not appear. This is why the file needs `<map>`. Detaching the device must produce joystick_unplugged for joystick 1 as the last event of the poll, so the input layer probably closes its handle and frees the number.

The dialog test clears DISPLAY and WAYLAND_DISPLAY and forces the dummy driver, so SDL cannot show a box. message_box must then return the default button it was given: 1 for the first call, 0 for the second. That way a game waiting on an answer carries on. Standard error should start with exactly one note beginning "quillon-runner: no message box can be shown (". After that line come the box texts in readable form. The Latin-1 é becomes UTF-8, a bare carriage return becomes a newline, and each text ends with a newline. The second box must not print the note again, which shows the host remembers the failure and does not ask SDL a second time.

Elsewhere, the window-frame file takes the shared server header and gains the display-only test. The scripted input and InputState tests cover the same joystick scale from the other side. The SDL2 input code itself needs synthesize, num_lock and joystick handling, and the dialog host needs its stderr fallback. I still need to check that the SDL version used in CI has virtual joysticks.